The elided combo box source and the neighbouring tooltip and test sources no longer match the project's formatting style. Include order, comment alignment, wrapping of long calls and requires-clause indentation all drift from it. Bring them back in line so a formatter check passes and later diffs stay clean.

In ElidedComboBox::paintEvent the call to style()->subControlRect that yields the edit field rectangle is wrapped after its second argument, with the rest aligned under the opening parenthesis. The formatter now wants it differently. It breaks after the assignment's equals sign and puts the whole call on one continuation line, which fits within the column limit. This is a purely mechanical change. The field rectangle, the room calculation that subtracts 2 and, if an icon is present, the icon width plus 4, and the middle elision all behave exactly as before.

I'm applying the formatter across the touched files rather than hand-editing this one spot. The other sources need the same treatment: sorted Qt includes, realigned trailing comments, rewrapped test calls, and a different indent for the requires clause. Only ShowItemToolTipsAsWritten goes beyond layout. Its guard is restructured into a named lookup and a null check, which still installs the filter only when none exists. No new test is needed. The existing tests, including the drive picker tooltip check, should pass unchanged, and the format check should come up clean.